With a long record search, the playback record list makes the window stall while the rows are listed. Replies from a search the user has already replaced can still reach the list and the time view. The list should stay responsive however many records arrive, and it should take only replies of the current search. Record times must stay correct in zones with summer time, including the hours of both changes. A row far below the visible part should still show the right download state once the user scrolls to it.

Today `onRecordSearched` turns each reply into a row, and appending runs in fixed batches of `kAppendBatch`, 500 rows per turn of the event loop. While the table is hidden, the list treats `kUnshownSight`, 1200 pixels, as the height in sight. The anonymous `timeText` calls `recordTime` and formats each time on its own. `CPlaybackWidget` connects `CGlobalLogic::recordSearched` straight to both the list and the time view, so a reply from any search reaches them, even after `onSearchRecord_CloseAllPlayBack` has started a new one.

A fixed row count per batch ignores what a batch costs on a given machine. The invented screen height means buttons get made for rows no one can see. So I am moving to batches bounded by time. A reply goes into a pending queue and starts a timer. Each batch then appends rows until about `kBatchNanoseconds`, 10 ms, have gone by, with at least `kLeastBatch` and at most `kMostBatch` rows. A bigger fixed constant would only move the problem to slower hardware. Buttons are made only for rows that are really in sight, so a table that is never shown gets none. Every test that checks buttons or clicks them therefore has to call `f.showRecords()` first.

Converting times per row is part of the cost, so `timeText` becomes a member that can reuse work per hour. That is only right if an hour in which the zone's offset changes is never reused, and `kOffsetChanges` marks such hours. The replies themselves are filtered in `CPlaybackWidget`. `m_search` holds the running search: the sequence number for a device search, or `kLocalSearch` only during the call of a local one. It falls back to `kNoSearch` when searches are closed. A reply whose search does not match is dropped unless `m_search` is `kAnySearch`. A test that feeds replies after clearing the list, like `longListInReplyOrder`, now has to pass `f.page->currentSearch()`.

There are edge cases. Download reports can arrive for a row that has no buttons yet, so its state has to live in the model's roles, and buttons made later on scroll must read it. The list may also be destroyed while a batch is pending. The destructor therefore stops `m_appendTimer`, disconnects the scroll bar, removes the viewport's event filter and drops the pending replies, so nothing runs while the table is laid out a last time.

Alongside this, the test hooks get a `tick` step that checks a device in the check tree the searches read. `runTestOnXvfb` also takes an optional screen size, probably so a run can pick a smaller screen.

The tests should pin down two things. `timesAcrossSummerTime` sets TZ to Europe/Berlin and gives four records around 29 March and 25 October 2026, including one of two seconds that crosses the change and one that spans a day and two hours. It expects local begin and end texts such as "2026-03-29,01:59:59 2026-03-29,03:00:01" and "2026-10-25,02:50:00 2026-10-25,02:10:00". It restores TZ and calls `tzset` before comparing, so a failure does not leave the zone changed. `lookOfARowOutOfSight` lists 300 rows. The first row has buttons and the last has none. After a report at 400 for the last row's download by time, its `TimeStateRole` reads `TimeRunning`. After the report at 1000 it still has no buttons. Once scrolled to, it shows exactly two buttons: download.png with the tip "Download" and flag.png with the tip "Time Download".